A run over many pages in one folder does needless work for every page. Each page opens its containing folder afresh, even when it is the same folder as the last page. Each temporary file also allocates a new large write block. On big runs this per-page cost adds up. The wanted outcome: pages that share a folder reuse one folder handle, the write block is allocated once and reused, and nothing carries over from one run to the next.

Today the platform keeps only a set of rewritten files for the run. Each PosixPage opens DirectoryOf(at) itself into its own Fd. Each PosixTempFile builds an FdSink whose own string reserves kSize. I want the per-run state to hold more, so I am renaming Rewritten to RunFiles. It will keep the last resolved folder path and a shared_ptr<const Fd> to that folder, plus a write_buffer string.

A page reuses the cached handle only when the path it resolved matches folder_path exactly. Otherwise it opens the folder, and on success it replaces the cache. Shared ownership is what lets a page live longer than the cache entry. A page that still holds the old folder keeps it open after a later page moves the cache to another folder. The sink borrows the platform's string by reference. It clears the string and reserves it on construction, so one page's data never leaks into the next.

BeginRun must reset the folder and the path along with the files. CreateTempFile passes write_buffer through. A test should check that several pages in one folder still open, that pages in alternating folders each get the right folder, and that a second run starts clean.